The sources don't follow one consistent layout. Template heads, wrapped parameter lists, trailing comments and one-line switch cases are formatted differently from file to file. That makes diffs noisy and reviews harder. The whole codebase should match a single formatting style, with no change in behaviour.

In this file, ForEachLink puts its template head on its own line. Members wraps its parameters so they line up under the opening parenthesis. Other files use different habits: trailing comments are padded into columns, and switch cases put their statements on the case line. I want one mechanical style everywhere. Short template heads go on the same line as the declaration they introduce. When a signature is too long, all its parameters break together onto one indented continuation line after the parenthesis, instead of aligning under it. Hand-alignment is hard to keep up, so I'd rather let the formatter decide than fix files one at a time.

The declaration of ForEachLink in the header has to get the same treatment so that the two stay consistent. Nothing semantic may change. Signatures, template parameters and bodies stay identical. The existing tests passing unchanged, together with a clean formatter check, are the evidence I need.